Some statements in this source run past the project's line-length limit. Notable examples are the CreateXmlReader lookup and the reader-creation check in XmlElementsOf. Rewrap them to fit within the limit so the code reads consistently and passes the formatter check. Behaviour must not change at all.

XmlElementsOf loads xmllite.dll and fetches CreateXmlReader through GetProcAddress, casting via void(*)() so the compiler does not warn about casting between unrelated function types. It then calls create with __uuidof(IXmlReader) and returns std::nullopt if creation fails. The '?' branch of the conditional expression that picks the function pointer, and the if that tests create and FAILED, each sit on one long line. These lines are wider than the surrounding code, so the formatter probably flags them. The fix is purely about layout. I rewrap the ternary so the ': nullptr' branch lines up under the '?', and I split the if after '||'. I keep the tokens and their order unchanged: same casts, same null check first, same short-circuit.

I could shorten the lines with a helper or a local variable. That would add code and risk changing behaviour, and the need is only about width. The same kind of wrapping probably applies to other overlong calls, such as the WideCharToMultiByte size query in AnsiText. No test changes are needed beyond the existing XML parsing tests still passing, and the formatter check should now come back clean.